The literature cross-check quotes a published impedance for every line, even where the published form does not apply. A microstrip at W/h 200, far past the 0.01–100 that Hammerstad and Jensen state, gets no warning. An offset stripline with a prepreg of another permittivity, or an embedded microstrip whose cover differs from the substrate, still gets a figure that means nothing. The check should name the ratio when it lies outside the stated range. When the form has only one dielectric and the inputs give two, it should give a note and no figure.

Right now PublishedFigures returns an impedance for every structure that the existing test compares against the literature. It never tells the caller when the inputs fall outside what the source covers. Cohn's offset stripline form has one dielectric, and IPC-2141's embedded microstrip takes the cover to be of the substrate's dielectric. So when permittivityAbove is set to something else, such as 3.5 against 4.3, the number comes out confident and wrong. A ratio well past the authors' range is the same problem. I want PublishedLine to carry two strings. One is an "outside" string naming the offending ratio, such as "W/h 200", and the figure still stands with it. The other is a note saying why there is no figure at all, and in that case the impedance is not finite. Range and validity are different kinds of warning, so I keep them apart and don't fold both into one message.

The test needs three rows. The first is a 20 mm strip on 0.1 mm, which gives W/h 200 with an empty note and a finite figure. The second is the offset stripline with the differing prepreg, and the third is the embedded microstrip with a 0.1 cover of 3.5. Each of those two expects its exact note sentence and an empty outside. The test checks that the impedance is finite exactly when the note is empty. The page-level cross-check rows for a narrow microstrip and for coax underflow probably need a look too, so that they stay consistent.